Each scene's single per-frame render call both moves the scene's state forward (frame timing, first-frame time, flash tracking) and draws. The scenes need frame state to step without drawing, and a way to reset it. That lets playback jump or restart and reach the same state as uninterrupted play.

In Scene6Lens the render function notes the first-frame time and calls beginFrame. It then draws the sky, lens, saying and star, observes the song position in flash_, draws the negative flash and white fade-in, and closes with endFrame. Because the state updates sit between draw calls, there is no way to advance the scene when a frame is not drawn, and nothing resets it. I split it into three parts. advance holds the first-frame note, beginFrame, flash_.observe and endFrame. rewind calls forgetFrames, forgets the first frame and calls flash_.forget. draw keeps only the drawing, reading flash_.fraction and secondsSince. This is the same split I am applying to the other scenes, each of which resets whatever state its own advance touches.

I am not keeping a render that calls advance then draw, because a seek must replay advance alone over many frames. Callers of render have to switch to advance plus draw, and the scene interface needs the new entry points; both still need checking. A test should pin down the flash fraction after rewind and replay, and check that it matches playing straight through.